The upgrade test for a gesture made just before unpacking now assumes the application opened by the old extension keeps running from its replaced program until the user's service manager restarts it. In that picture the new extension has to refuse it first. The application should instead stop by itself once its program is gone from disk, with the bundle's copy then starting. The scenario should check that behaviour and drop the waiting for a refusal.

In this file, `Scenario::attendreUnRefus` reads the two sentences `EtatDuLien::refuse()` and `EtatDuLien::remplace()`. It finds the first finder line after the mark that is an effect with the word "pret", then waits for either sentence after it, treating an error as the expected outcome. Its only caller is the unpacking test, which I am rewriting. There, the stale application is meant to end on its own once its program disappears from disk, and no refusal is required. The new `remplacerLApplication` in the other scenario file does the waiting: it looks for the vanished-program sentence followed by "Mirune arrêtée", then reaps the process. A refusal may still happen there, but it is tolerated rather than awaited.

So I delete `attendreUnRefus` and its declaration. With it gone, nothing here uses `link/etat_du_lien.h`, so that include goes too. The other scenario source still includes it, and I should check that nothing else in this file relied on it indirectly. What the test must pin down is the clean self-stop. The reaped status has to be a normal exit, and the badges must all be back within 10 s of the upgrade's end.